When the translator looks a word up, or a walk or cursor steps through a slot, while the dictionary program or the bulk utility is writing that same slot, the read can meet a node being linked or unlinked, or a translation chain that is only half written. Today such a read fails at once, pops up an engine error and treats the slot as broken, although nothing is damaged. A read that meets another program's writes should wait briefly and try again. Only files that stay inconsistent with no writer at work, or past the longest wait, should be reported as damaged, and then only once.

Today FindCandidates and LookupTranslations open the slot through OpenAndLocate, locate the word once, read, and close. StepNodeWalk and StepNodeFileCursor run their step once. Any inconsistency they meet ends the read with -1. ReadTextsOf and ReadTranslations also call ctx.Hooks.ReportEngineError straight away when a node's flags name no file. With another program writing the same slot, this turns a moment of half-written state into an error dialog and a failed lookup.

I want one wrapper, ReadAgainWhileWritten, that runs a read closure and, when it gives -1, pauses for kReadAgainPauseMs and runs it again. It stops at kReadAttemptsBesideWriter attempts. From kReadAttempts onward it keeps going only while WriterAtWork says another program holds the slot. That check tries to open the slot's node file with kOpenReadDenyWrite, and a refusal means someone is writing. It counts any refused open as a writer, so the upper bound is what limits the wait. When this program itself holds the slot for writing (OpenSlot matches and OpenMode & 3 is set), no one else can be writing, and I don't retry. Between attempts the read cache is restarted if it is active, so stale blocks aren't trusted. Only a final failure sets ctx.Failure to EngineFailure::Damaged, which FailureOf can then report.

Error reports have to wait until the outcome is known. I add ReportImpossible, which appends to ctx.HeldReports when a holder is set and otherwise reports directly. The wrapper installs its own vector, clears it before each attempt and restores the outer pointer afterwards. It passes on only the last attempt's reports, and only if that attempt failed. Restoring the outer pointer keeps nested use sound.

A read that runs again must start from the same place each time and must not leave half results behind. For FindCandidates that means clearing rows and locating inside the closure. LookupTranslations currently writes to the TranslationOutput while it reads, so a rerun would write text twice. Instead I read the whole chain into a vector under the retry and write it only after success. The writing loop moves into WriteChainTexts, which WriteTranslationChain also uses. For walk and cursor steps, StepAgainWhileWritten copies the state, remembers out.size(), and puts both back before each rerun. ReadOpenedSlot replaces OpenAndLocate: it opens, retries and closes. One thing to check is that LocateWord's non-1 results now all count as inconsistent and trigger reruns, so I should see what it returns for an ordinary miss.

Other code has to follow. EngineContext needs OpenMode, Failure and HeldReports. Opening and closing must set and clear OpenMode. The dump tool reads translations separately after each walk step, outside any retry. It should instead get them inside the step, which probably means the walk carrying translations with its entries.

Tests should use a fake file system that refuses deny-write opens while a simulated writer is at work, and that completes a half-linked node or chain after a pause. They should pin down the following. A lookup during the write returns the right rows, and the translation output holds no duplicates. No report reaches the hooks for the failed attempts. A walk step's entries are not doubled. Persistent corruption with no writer stops after kReadAttempts, with one set of reports and Failure set to Damaged. Reading while this program holds the slot for writing is not retried.